The usage text says --tape FILE and --snapshot FILE load "a tape or snapshot whatever its name" and that the chosen ZIP member "is loaded". That wording is vague and reads oddly for tapes, which are inserted, not loaded. The help should say plainly what each option does, so users can tell them apart.

Right now UsageText describes --tape and --snapshot together as "a tape or snapshot whatever its name". That phrase mirrors the old comment in Options, which says both go to `files` and `snapshots` "whatever their names". It also says the archive member the open dialog would pick "is loaded". For a tape that verb is wrong, because the tape is inserted and, going by the neighbouring help line, started only after any typed text is entered. So I'll split the verbs: --tape inserts the tape and --snapshot loads the snapshot. The archive member becomes "used" rather than "loaded".

The ARCHIVE.zip line already explains the plain-zip fallback, so it stays as it is. I'm also rewording the Options comment to match, noting that a plain FILE.zip goes to the first list whose dialog finds a member. This is text only and parsing behaviour doesn't change. A usage-text test, if one exists, should pin the new wording and keep the column layout intact.